The steady drainage tests in the soil water suite are disabled, and the comment explaining why is wrong. It blames the time a run takes. A long run shows the real problem. The comment should say what actually blocks the tests and when they can join the suite, so the next person fixes the right thing.

The comment above SteadyDrainage says the steady cases are disabled because reaching the steady state takes minutes. It blames the daily sub-steps of 50 layers iterating long, and suggests a faster approach to steady state. That diagnosis points the next person at speeding up the solver. The setup is 5 m of 10-cm loam layers, 1 mm/h input well below Ks, and base flow depending on table depth. Run long enough, the column does not settle at all. No steady state is reached in 3000 days (53 s), so speed is not the blocker.

Instead the water table sticks at 2.7 m, which sits on a layer boundary. Base flow there is 17.7 of the 24 mm per day that enter, while the flux just above the table is -r. So the column keeps gaining water and the table never moves to follow it. The honest fix is the comment: record those numbers and make the condition for enabling the tests the table tracking the column's gain. Any real fix belongs in the table-location code, and that still needs a look. The tests stay disabled.